Some of the sources don't match the project's formatting style. Short functions that would fit on a single line are still written across several lines, and this file has two such helpers. The code should be brought into line with the formatter's output so that formatting checks pass and later diffs show only real changes.

In this file, SetGeneric and HookTime each have a one-statement body spread over braces on separate lines. The formatter's column limit is probably around 120, judging by how the surrounding files rewrap long signatures and aligned comments. Under the style's short-function rule, both of these would fit on one line. The formatter would collapse them, which means the file as written fails a formatting check. The fix is to collapse each one onto a single line. Both still fit within the limit, and neither the signature nor the body changes. SetGeneric still forwards to engine.SetCodecOptionInt. HookTime still passes TryStrToInt64(text).value_or(-1) through MillisecondsToMicroseconds.

I'm not touching the explanatory comments above either function. Nothing else in this file needs reformatting. The other files get the same pass: wrapped callback types, aligned trailing comments, sorted using-declarations. Since nothing changes in behaviour, no new test is needed. The existing tests only need to build and pass unchanged, and the formatter check should come back clean.